The StripfiltThreads and PatchcorrThreads tests each carry their own copy of the loop that reruns a computation under every MEXGEOM_THREADS setting and compares the results byte for byte. Keeping these copies in step is error-prone. The check should live in one place, with the same failure messages.

In the StripfiltThreads test, for both the uint8 and double inputs, I loop over support::kThreadSettings. For each setting I run responses(in) under support::withThreads. I assert the size matches the single-threaded result, then memcmp the doubles and label any failure with the input kind and the MEXGEOM_THREADS value. PatchcorrThreads has the same loop around scores(in), labelled with mode. I'm moving the loop into the support header as expectSameBytesOnEveryThreadCount, taking the reference vector, the callable and a label. Each test then makes one call.

I keep the helper a template over the callable so lambdas pass straight through to withThreads. The label is a std::string, so the char* ternary and mode both work, assuming mode converts, which I should check. There is one catch. ASSERT_EQ inside a void helper only returns from the helper, not from the test. Here that just ends the loop early, which is fine. The failure text stays "label, MEXGEOM_THREADS=threads", so the tests still pin down bit-identical output at every thread count.